The test file containing the package-list cases does not follow the project's formatting style. The `ListCase` struct declares its pointer members with the asterisk attached to the type, not to the name. The parameterized suite for `PackageList` is wrapped in a way the formatter would not produce. This makes the file disagree with the formatter's output, so anyone running the formatter gets unrelated noise in their changes. The file should match the configured style exactly. No test behaviour or expected values should change.

In `ListCase`, the fields `list` and `package` are written as `const char* list` and `const char* package`. The project's style attaches the asterisk to the name, giving `const char *list`. The `INSTANTIATE_TEST_SUITE_P` call for `Statuses` breaks right after the opening parenthesis and indents its arguments one level. The formatter instead keeps `Statuses, PackageList,` on the macro line and aligns the `testing::Values(...)` argument under it. The current layout is probably hand-written or came from an older formatter configuration. Either way, it is out of step with what the tool now emits.

The fix is to let the formatter rewrite this file, not to adjust it by hand to some other layout. Any manual variation would be reverted the next time someone formats. Aligning the arguments makes the `ListCase` lines long; the longest is the `syslog-ng-mod-tarno` case. That is acceptable only if the configured column limit allows it, which I need to confirm. If the formatter's output is what produces these lines, the limit evidently permits them.

The change is whitespace and pointer placement only, and I must not touch any case data. Every string literal has to stay byte-identical. That includes the double space in `"ii  syslog-ng\n"` and the trailing space in `"ii syslog-ng \n"`. Those cases check that extra whitespace defeats the whole-line match, so losing either space would silently change what they test. The same goes for the `true`/`false` expectations and the order of the cases.

No production code changes. Other files may have been reformatted in the same pass, and they need the same care with literals. There is no new test to write. The existing `PackageList` suite, the `RepairHint` test and the `ShellQuote` tests should compile and pass exactly as before. That result shows the reformatting is purely cosmetic.